The drawing and printing code still reaches into the main application form and its helper object just to report errors, find the data folder and format the last system error code. Because of that, the layout and document units cannot be built, reused or tested without the whole application. I want those lower layers to stop depending on the main form. Error-code formatting (KodBledu) needs to be usable from anywhere. The helper file itself should behave exactly as before, with the same messages and paths. Its formatting should be tidied to the project's usual style.

Right now the helper file defines KodBledu() at file scope, just after the anonymous namespace, as a one-line wrapper that turns LastError() into a string. It has external linkage, so it is probably declared in the helper's header. Any unit that wants to print "Kod błędu: …" pulls in app/Funkcjeunit.h, or app/GlownaUnit.h through it. The field-settings writer in the drawing code does exactly that, and it also goes through FGlowna->Funkcje to get the data folder and show error boxes. The print dialog reaches FGlowna->GrafikaRysowanie and the helper the same way. That dependency is the real problem: layout code cannot exist without the main form.

I'm cutting those edges in the other units. That means KodBledu can no longer live in this application-level file. If it stayed here, the drawing code would still need an app header just to format an error number. So I'm taking its definition out of this file. It will come from a lower layer that both the app and the layout code already include, most likely one of the platform headers, since it only wraps LastError(). I still need to confirm where the declaration ends up. This file keeps calling KodBledu() in several places, so it has to stay reachable through one of the includes that remain.

I'm not wrapping the helper object behind some new interface inside this file. The drawing and printing units get a narrower way to ask for the data folder, settings and error reporting. This file stays the concrete implementation, so its functions keep their names and bodies. strFunSciezkaGlownegoKatalogu, bFunUtworzKatalog, bFunSprawdzPlikiKatalogi and the rest must produce the same paths and byte-identical Polish messages. The only other edits here are formatting. app/GlownaUnit.h moves into alphabetical order ahead of the platform headers. Long concatenations and the one-line strFunSciezkaPlikuTymczasowego get rewrapped to the column limit, with no change in meaning.

The edge case I care about is when the error code is read. KodBledu reads the thread's last error, so it has to run before any other system call can overwrite it. In vFunSprawdzZmanePlikowKatalogow the code is already captured into a local before DeleteFile(staging) and list.Close(), and that ordering must survive. In the other messages KodBledu() is evaluated inside the concatenation right after the failing call, with only string work in between, which is fine. The folder-lookup failure in strFunSciezkaGlownegoKatalogu still logs the report and shows it directly instead of routing through vFunZglosBlad. That stays as it is.

Beyond this file, every place that used KodBledu through the app headers needs the new include. The drawing code switches to vFunZglos with explicit title and flag arguments. The print dialog goes through the services object. The main form drops the per-document includes in favour of a grouped header. I should grep for any remaining callers of KodBledu that relied on Funkcjeunit.h transitively.

For tests, I want a build of the layout and print units that links without the main form. I also want a check that KodBledu returns the decimal text of LastError() after a forced failure, for example a failing CreateDirectory. Finally, a check that bFunUtworzKatalog's message still ends with "Kod błędu: " followed by that same number.